Saving the ini file and the App.opt options goes through a fixed "<path>.tmp" file that is never synced to disk and does not keep the old file's permissions. Settings saves should be durable, keep permissions, and share one file-writing routine from the platform layer.

Today TIniFile::Save and TRootGL::SaveOptions each write through an std::ofstream to path + ".tmp", call flush (which does not reach the disk), and then std::filesystem::rename over the target. A leftover or concurrent ".tmp" can collide with it, and the replaced file takes the temporary's default mode. The lit reader header already declares a ReadWholeFile and a WriteFileAtomically that promise a flush to disk and cleanup on failure. Both belong beside the other file-system helpers, so I move their declarations into platform/files.h and have both save paths call WriteFileAtomically. The lit header includes files.h so its users still compile. Whether an older implementation of these helpers remains elsewhere still needs a look.

The writer uses mkstemp in the target's folder ("." when there is none), retries writes on EINTR, fsyncs, copies the old mode bits (otherwise 0666 masked by umask), closes and renames, unlinking the temporary on every failure. Tests should check that the mode is kept, that a new file gets the umask default, and that a failure leaves the old file and no temporary behind. They should also check that ReadWholeFile returns nothing for a directory.